An update can still be interrupted, by a kill or a power cut, during the replacement phase, and the rollback journal has to be enough to recover from that. Today the journal is written step by step, before each operation. A power cut between a journal write and its sync can leave operations on disk that the journal does not record. The journal should record every replacement step, with the identity of what each step moves, before the first step runs. That way recovery is sound even if later writes never reach the disk.

In the replacement phase the tasks append journal entries one at a time. For example, FileToDirTaskSpecification works out its temporary `.new_` name inside doOp and calls writeAhead just before each step. The kill-matrix test reflects this: it picks four journal writes in Phase::Replacement and nine other calls, and the failedCalls case injects ENOSPC on a write matching `"dir `. I want the whole plan journaled once, so each task has to expose its entries before doing anything. DirCreateTaskSpecification needs a plan walk that mirrors tryCreateDir. FileToDirTaskSpecification must choose `fresh` in its constructor so the planned names match the ones it later uses. Entries also carry identities (inode or md5), so recovery can tell our file from one someone else put under that name meanwhile.

This test has to follow that shape. There is now a single journal write in the replacement phase, so I pick one write and widen the "others" sample to twelve. The ENOSPC injection targets the write that begins with `"crv-rollback-journal` instead of a per-directory entry. The recoverJournal cases for planned journals, and a power-cut test traced with strace, cover the rest.